The tutorial mode has no coaching once it starts. It deals and plays like an ordinary game, with no opening pages, no guidance at key moments and no end-of-hand wrap-up. A new player using it learns nothing. The tutorial should walk the player through each hand from the deal to the score.

In this file, NewBidBlind ends with a step-8 comment claiming the tutorial's opening pages "come with the tutorial". In fact it only clears m_flgSuperRebid and shows nothing. NewPlay runs the last trick straight into EndOfHand. EndOfHand shows the hand score and moves on without comment. So the tutorial steps hooked in elsewhere, such as bidding, the kitty exchange and play prompts, have nothing to start them or close each hand. I'll include flow/Tutorial.h here and call its hooks at three points. In NewBidBlind, when m_iTutorialStep is nonzero, I run the opening pages. If the player backs out of them (RunTutorialOpening returns false), I set m_flgNewGame so the game restarts rather than continuing a half-started tutorial.

After the final trick I call TutorialLastTrick. After the score display I call TutorialHandScored. That call sits before the m_flgReplayToRound early return, so it also runs during a replay. I'm relying on the hook itself to check whether the tutorial is active, which still needs a look. Tests should pin down three things: a declined opening sets m_flgNewGame, the hooks do nothing outside the tutorial, and the hand-scored page follows the score display.